In the Simulator test BadOptionsAreRefused, the list of refused command-line argument sets is packed onto two lines, with two cases sharing one line. It is hard to scan and the diffs are noisy. I want each refused case on its own line, with the test's behaviour unchanged.

Today the loop in BadOptionsAreRefused walks a braced list of three argument vectors. These are "--nodes x", "--bogus" and "--design star", each followed by "--out f.txt". The first two sit on one long line, and the third wraps onto a continuation line under an odd indent. For each vector the test runs TELVO_SIMULATE in a scratch directory and expects exit status 1 and no f.txt. The problem is only layout. The mixed wrapping makes it hard to see how many cases there are, and adding or removing one forces the neighbouring line to be rewritten.

I'll put each vector on its own line and align the later entries under the first element. The first entry keeps its explicit std::vector<std::string> type, because that is what lets the braced list deduce its element type. The others stay as bare braces. No behaviour changes: the same three argument sets, the same status and file checks, and args[0] still labels each failure. Nothing else needs to change.